Today the simulated card service answers every card load with a fixed count of remaining uses. Because of that, tests cannot exercise a registered card that is used up and offered a renewal. I want each simulated card to carry its own remaining uses. A test should be able to register a card with chosen counts, so the confirm and renewal paths can be driven.

In the header, Card holds only a number and a 29-field profile, and AddCard takes just those two. In the service's load case, a found card is answered with StatusBody(1, 1, 0, profile). Every load therefore reports value1 as 1 and value2 as 0, so there is no way to make value1 reach 0. I'll give Card an array of two remaining uses with a default of kNewCardUses (50). I'll also add an AddCard overload that takes both counts. The existing two-argument AddCard forwards to it with the defaults, so current callers keep working. The load reply will then send card->uses[0] and uses[1].

There are edge cases. A card created or re-created through the service should start full, so that path should rebuild the whole Card and not only swap the profile. A transfer moves the profile to the new number, and the new card resets both counts to 50. The adapter test that expects value1 to be 1 must change to 50 for both values. New card-session tests should add a card with counts 12 and 4 and check that it is confirmed and that those values reach the profile. They should also add one with 0 and 4 and check that a renewal is offered and that the profile moves to the new card.